The NDS core tests check each device (SPI, RTC, GBA slot and so on) in isolation by poking the hardware model directly. Nothing yet shows that a real ARM7 program, booted from a ROM through the normal create-and-run-frames path, can read the firmware, the touchscreen and the real-time clock and get the right values. Wanted is an end-to-end test that boots such a program with a known clock and touch input and checks what it stores in main RAM. This catches wiring bugs that unit tests miss.

The existing tests in this file drive the hardware object directly, for example calling arm9_mapped_read on the GBA slot or talking to the SPI and RTC models by hand. That proves each device answers correctly when asked in isolation. It does not prove the ARM7 CPU actually reaches them through its memory map, IRQ and timing during run_frame. I want one test that goes through emu_nds::Nds::create with a Media holding a ROM and a clock, runs a few frames with PlayerInput touch set, and then inspects main RAM via machine().

I'll rely on a shared fixture header providing read_program, make_rom, word and a DONE sentinel. The ARM9 entry is just a branch-to-self (0xEAFFFFFE) so only the ARM7 program "devices7" does the work. That header and the prebuilt program still need to be added alongside. The program writes its results from 0x02310000 upward and DONE at 0x0231003C. I assert that DONE marker first with ASSERT_EQ, so a hang or crash fails clearly instead of producing a cascade of wrong-value failures. Three frames should be enough, but the DONE check tells me if not.

The test pins down several values. The word at 0x02310000 must be 0x204012. The next word must read "MACP" as 0x5043414D. Then comes the character 'P', then 0x43, and then 0x2C0, which is the touch result for the injected point (32, 100). The clock is YEAR_2000 plus 45 days, 13:05:09, which gives 2000-02-15. The expected RTC fields are BCD: year 0x00, month 0x02, day 0x15, weekday 2, and hour 0x53. The hour is 13 in BCD with the PM flag set in bit 6 (0x40 | 0x13), which checks 24-hour/PM encoding. Minute and second are 0x05 and 0x09.